Tables that have no primary index cannot have their records physically reordered today. Users want to sort such a table in place by chosen fields, so that a later scan returns records in that order. Afterwards the cursor should stand before the first record. Tables that do not qualify should be left untouched.

The cursor class has no way to physically sort a table's records today. It can set index descriptors and names, and it has full-text index parameters, but it cannot reorder records. I will declare a sort entry point on the cursor, implemented in a separate source file, that takes a request type from a new RecordSort header and returns a result. It applies only to an exclusive cursor on an open table with no secondary indexes and with the no-primary-index flag set. Any other table is left alone and gets an all-zero result, so the caller gets no error and nothing is written.

Sorting rewrites the record numbers, so the "Sys Deleted" row-id index no longer matches. A helper will rebuild it for records 1 through count, giving each record its own number as its auto-increment value. Tests should check that records come back in the requested order after sorting. They should check that each record's auto-increment value equals its new position, and that an ineligible table is unchanged with a zero result.